On a 1024x768 screen the declaration windows look poor. A grid gives all its spare width to its last column, so names elsewhere get cut while a code column sits half empty. A cut cell, or a cut value in a disabled box, cannot be read in full at all. A tab control keeps the height of its tallest page even when a short page is showing. Disabled captions and values are too faint to read. What is wanted:

- Spare grid width goes to the columns that hold names.
- Number and code columns keep their width.
- Cut text shows in full as a tooltip.
- Tab controls fit the current page.
- Disabled text stays readable.

Today the grid's header stretches its last section, so whatever column comes last soaks up every spare pixel. `aplicaLargura` hides a column whose page width in twips is zero or less and otherwise just applies that page width. This has two effects. On a wide grid a short code column at the end grows huge while the description column stays at its page width and cuts its names. On a narrow grid nothing tells the user what the cut text was. So the fix has two parts: where the width goes, and how a cut text can still be read.

For widths, I stop stretching the last section and spread the widths myself. Each visible column first gets a base width: the largest of its page width over 15 twips per pixel, its least width from its widest text, and the header's least section size. The space left over goes only to name columns, in proportion to their page widths. To decide what counts as a name column:

- When a widest text is given, the column is one of names if that text holds a letter. That keeps a quantity column like "999.999.999,99999" at its own width.
- When no widest text is given, the first rows decide. An NCM column filled with "8471.30.12" is a code column.
- An empty column with a caption may still be waiting for its names. The selector column has no caption and stays fixed.

Because row contents can change that verdict, the grid has to spread again after rows are inserted, removed, changed or reset. It should do this once after the load, not once per row. The destructor must disconnect those signals, because the rows go down with the base class.

There are edge cases. The header's default least section size is a style's guess and would push a 20 px selector wider, so the columns overrun the grid. I lower that minimum to a few pixels. When the grid is narrower than its base widths, nothing shrinks below the base and the horizontal bar scrolls instead. A hidden column stays hidden and takes no share.

For cut text, the tooltip should be worked out when the pointer hovers, not stored on every item. A cell whose text its column cuts gives the whole text, trimmed, as its tooltip; a cell that fits gives none. A disabled text box cannot be scrolled through, so it does the same. For that I pull the width calculation out of `aplicaLarguraMinima` into a helper that measures any string. A tooltip the page sets itself must win over the computed one.

The tab control's size hints should follow the current page's layout, not the largest page. The hint has to come back down when the user returns to a short page. For disabled colours I want a palette adjustment that darkens disabled WindowText, Text and ButtonText until each reaches 4.5:1 against both the disabled window colour and the active button face. Each must still differ from its enabled colour. Applying the adjustment to a palette that is already readable must leave it unchanged. A contrast function gives the ratio, and black on white must give 21.

The tests should pin each of these down:

- The visible column widths sum to exactly the viewport width, with no horizontal bar.
- The selector column is 20 px, the quantity column sits at its least width, and the code column is 100 px.
- The destination column is at least as wide as its longest text.
- The description column's surplus is twice the destination column's, within rounding.
- At a fixed 300 px, the description column falls back to its page width and the quantity column to its least width.
- A cut cell gives its trimmed text as a tooltip and a cell that fits gives none. The same holds for a disabled box, and a tooltip the page sets itself is kept.
- A tab control with pages of 50 and 400 px grows when the tall page is shown and returns to its earlier height afterwards.
- The palette checks above hold.

A hover helper that returns the tooltip shown is probably needed in the test support code, if it is not there already.